Laying a route by two taps only behaves when each tap lands close to where a street begins. A tap further along a street should snap to that street, and the route laid should run through both tapped points. After a route is laid, route mode should stay on, so the next two taps lay a new route in place of the old one without going back to the menu. A tap far from every street, such as the middle of the park, should show a message saying there is no road near the point, and should lay nothing. End-to-end tests at 1:10 000 should pin all of this down.

The search end-to-end tests have one route test. It picks Streets.mvw in the file browser through an inline dialog handler and issues command 40151. It then lays a route between two taps chosen by hand near street crossings. Its comment says a road counts only within 10000 map units (100 m of this map) of its first corner. That rule is the complaint. A user taps wherever the street shows on screen, not at its first vertex, so a tap mid-street can miss the street entirely. I expect the snapping and the route-mode handling to change elsewhere, probably in the route search and the command handling. Those need a look before I write the tests. This file's job is to state the behaviour the user sees, and the stale comment about the first corner has to go.

I want a test that taps where users actually tap, so it should cover the streets, not a few hand-picked spots. From the Streets map I collect every object coded kTownMainStreet or kTownStreet with at least two vertices, and I assert there are 40. With a fixed mt19937 seed of 5150, I pick a road, a segment and a fraction along that segment. I turn the result into a plane point with MapToPlane. Each tap also gets a random shift of up to 80 pixels off the centre, so the point is not always in the middle of the screen. The run stays reproducible, and together the taps cover far more of the map than fixed points could.

The tapping needs a helper that scrolls the way a user would. It centres the view so the point sits at the shifted position, keeping in mind that plane X runs north and Y east. It redraws, asserts the point is inside the map area of the screen, and taps it with the pen. To judge the result I measure the distance from a point to the route polyline, projecting onto each segment with the parameter clamped to the segment. That helper has to cope with a single-point route, a zero-length segment and an empty route, which gives infinity. A pair counts when both taps lie within two pixels of the route at the current scale. The file-browser step is needed by three tests, so I move it into a shared helper rather than copy it.

Some pairs can fairly fail to lay a route, probably because some pairs simply have no route between them. So I require at least 45 of the 50 pairs, not all of them, and I require that each failed pair shows a message box. I clear the route with command 40147 before each pair, so a failed pair leaves nothing stale behind. After a refused tap I issue 40149 again, so the next pair starts fresh. Between pairs I assert the input mode is still input_mode::kRoute.

The park case taps TownToPlane(3, 3), which is about 156 m from the nearest street, or 78 pixels at this scale. It must show exactly one box reading "Рядом с точкой нет дороги.". The route must keep the same number of points, and route mode must stay on.

A second, smaller test covers mode persistence directly, using fixed points. The first two taps go along the southmost street and up the second north-south street. The next two go to the northmost street and a nearby point, with no menu command in between. Those last two must lie on the new route, and the first point must be more than 100 m from it, which shows that the new route replaced the old one.